The string library can compare, search, split by a separator and join, but it has nothing for ordinary text clean-up. Callers who want the words of a sentence, a string without punctuation, a lower- or upper-case copy, or text lower-cased with its white space tidied all write their own loops over code points, each with its own idea of what counts as punctuation or white space. I want U4SplitWords, U4RemovePunctuation, U4NormalizeText, U4LowerCase and U4UpperCase. They should share one fixed definition of punctuation and white space, and they should handle null and empty strings the same way the other functions do.

Today this file holds only the comparison, search, split and join operations. They all treat code points as exact 32-bit values, and nothing classifies a code point or maps its case. U4Join already uses one trick worth keeping. It makes a TU4String of the exact total length and writes straight into its block through a const_cast on Data() plus one, because the string has not been handed out yet. That saves a working array and a second copy. The new case mappers need the same trick, so I am moving it into a small helper, FillableCodePoints, with the explanatory comment, and U4Join will call the helper instead of doing the cast inline.

Punctuation and white space get fixed ranges in the header as constexpr functions, U4IsPunctuation and U4IsWhiteSpace, so callers can test single characters too. This file only needs a word-separator predicate built from the two. For case mapping I am pulling in the per-character U4CharToLower and U4CharToUpper from u4case.h. I still need to confirm that those are one-to-one mappings, because that is what allows a same-length result. If they are, U4LowerCase and U4UpperCase both reduce to one template, MapEach. It sizes a fresh string to the source length and fills it in place, so there is no intermediate buffer.

U4RemovePunctuation and U4NormalizeText cannot fill in place, since the final count is known only at the end and a string's block has exactly its count. The alternative is a counting pass followed by a filling pass. That reads the source twice and repeats the classification logic, so I am using a working array from make_unique_for_overwrite sized to the source, which is an upper bound, and building the result with U4FromArray. In the removal loop I write every code point and advance the count only for non-punctuation, which avoids a branch on the store. U4SplitWords makes a single pass. It skips separators, then scans a run of non-separators and turns each non-empty run into a new TU4String at once. No element is ever null or empty, and even a source that is one whole word comes back as a fresh string, not the source handle.

The edge cases are mostly in U4NormalizeText. I lower-case first and then test the lowered code point for white space. A white-space run becomes a single U+0020, and only if something has already been written, so leading runs disappear. A trailing run leaves one space behind, which I drop at the end. Punctuation stays in the output, so "  Hello,\t\tWORLD  " gives "hello, world". For all of these functions a null source gives null and an empty source gives a new empty string. The exception is U4SplitWords, which gives an empty array, and for a null source it probably gets that because TCodePoints yields nothing, which I should confirm. Values above U+10FFFF are neither punctuation nor white space, so they stay in results and count as word characters.

The ranges have deliberate consequences that the header must document. The whole blocks U+2000 to U+206F, U+3000 to U+303F and U+FF00 to U+FFEF are punctuation, so U+2028, U+3000 and the fullwidth letters all split words. U+0085 is neither class, so it stays inside a word. The white-space set is also smaller than Trim's. The header comment about exact comparison needs updating as well, and U4CompareText's case mapping should be described there.

Tests should check both sides of every range boundary for the two predicates, including large values such as 0x80000021 that must not wrap into a range. Each string function should run against pool-made strings and against a foreign IU4String implementation, and cover null, empty, all-separator input, fullwidth letters, supplementary code points and 0xFFFFFFFF. For U4SplitWords, a test should check that a single whole word yields a string distinct from the source and not sharing its data.